The class table and its CSV export do not show anything about hand-ins. The teacher cannot see when each pupil handed in, whether it was after the due date, or which earlier versions the pupil handed in before. Pupils on the class list who handed in nothing do not appear at all. The teacher wants three more columns in the table and the French CSV: « Rendu le », « Remise » and « Versions précédentes ». A pupil who handed in nothing should show up as « Non rendu » without invented figures, so the class can be followed up in a spreadsheet.

Today classColumns lists fifteen headers ending with « Identique à », and classColumnOrder places indices 0 to 14. classCell and classNumber switch on those indices. The export builds each CsvCell from them, and only column 3 is typed as a Date. DesignRow now carries handedIn, late and earlier, and DesignState has NonRendu. None of these reach the table yet, so I need three new columns. I put them at indices 15, 16 and 17 after everything else, so the existing indices keep their meaning.

Column 15 shows the hand-in stamp through shownStamp, and column 16 shows handInWords(row). Both come from the hand-in collection header, so I include it here. I probably should not rebuild the late/on-time wording locally, because it should read the same as the rest of the hand-in code. Column 17 joins the earlier files with « ; ». That separator stays clear of the CSV's own semicolon because the cell gets quoted, which is worth a test. Column 15 should export as a Date like column 3, but only when it is non-empty, so a missing stamp stays a plain empty cell.

A NonRendu row has no file. Column 5 already returns nullopt for Illisible, and it must do the same for NonRendu so no zero step count appears. Mass and price presumably are already optional and stay empty for such a row, but I still need to check that. Tests should pin the new header line, the typed date in « Rendu le », the joined earlier versions, and an empty « Étapes choisies » for a NonRendu row.